The post-load clean-up code still sits under a generic "passes" include path and namespace, which no longer says what it does. It should live under a "normalise" path and namespace, and every caller should be updated to match. That includes the loader, the writable-document helpers and the benchmarks, so the whole build stays consistent.

The benchmark file includes passes/passes.h and calls passes::makeNamesUnique, passes::cleanGeometry and passes::triangulateMeshes on a SceneDoc, with timing resumed only around those calls. The loader calls passes::runPostParsePasses after a successful parse. The writable-document code calls passes::addUnassignedGroup and rolls back polygon groups if the result is not 1. Once the headers move to normalise/ and the namespace becomes normalise, every one of these references breaks unless it is updated in the same change.

I am doing a straight rename, not keeping a passes alias or forwarding header. A compatibility shim would let the old name linger and would hide callers I missed. With a clean rename, the compiler finds every stale use. Function names and signatures stay the same, so behaviour should be identical. The check is simply that the benchmarks, the loader and the tools all build and their existing tests still pass. I still need to search the build files and any remaining includes of passes/ to make sure nothing is left.